The main window's catalog area has two buttons with no coverage. One opens the add-on sections ("Configurar SubMenu") window. The other is the stock-units button, which is hidden but still wired to a handler. A test should show that each opens its own window, so a wiring regression is caught.

In Principal, pushButton_submenu opens the Submenu dialog titled "Configurar SubMenu". pushButton_qtdeinsumos is hidden, but its slot on_pushButton_qtdeinsumos_clicked still exists and opens TamanhoUnidade. Nothing in this test class checks either one. The hidden button is the easier one to break without anyone noticing, because no user can click it, so a broken slot would go unseen. I am adding a test in TstPrincipal that uses RespondeDialogos with a handler. The handler records each window's class name and title and returns false, so nothing actually gets driven.

The visible button gets a real click(). The hidden one cannot be clicked meaningfully, so I first assert isHidden(), which pins down that it stays hidden. Then I call its slot by name through QMetaObject::invokeMethod and assert that the call succeeds, which also catches a renamed or removed slot. I compare the collected list in order to "Submenu|Configurar SubMenu" then "TamanhoUnidade|Dialog". "Dialog" is probably just the default title of that form, and the test pins it as it is.